A delete can take away every remaining copy of a file's content. This happens when the only unmarked copy was removed or altered after the search, or when every file in a group is marked. Nothing warns the user first. Before such a delete starts, the user should be asked once and given three choices: delete anyway, skip those groups (when more than one file goes), or cancel. Doing nothing or pressing Escape should keep everything.

The observer interface in this header is how the delete, move and rename commands talk to the user. Each method defaults to what a user who does nothing would answer, and the calls arrive on the command's thread. A Yes/No question cannot express the choice I need, which has three outcomes. It also cannot be turned off for a single-file delete, where skipping means nothing. So I am adding an enum with DeleteAnyway, SkipThoseGroups and Cancel, and a virtual AskLastCopies(message, canSkip). Its default returns Cancel, in keeping with the "do nothing" rule. I am also updating the header comment to mention that default.

Elsewhere, the engine probably needs to find the groups left without an unchanged, unmarked keeper, checked against the disk now rather than against the stored list. It then asks once before anything is deleted and passes the skipped groups to the loop. The window observer needs a real dialog with Cancel as both the default and the escape button. The scripted test observer should record each question and whether skipping was offered. Tests should cover two cases: a keeper that disappeared or changed after the search, and a group that is fully marked.